Writing the command file is slow: it runs to hundreds of megabytes, and the same comparison text is rebuilt for every bootstrap replicate. It should be written much faster, and the bytes must stay exactly as they are today. A plain, obviously correct writer is needed to check that.

Right now `constructfirst` calls `cdtype1.rank` or `cdtype1.writecds` straight into the file once for the alignment as read. It then calls them again inside every replicate of the `br` loop. That section text depends only on the groups, not on the replicate, so I plan to form it once in a string and reuse it. I will also give the stream a large buffer. Before relying on that, I need to check that `rank` and `writecds` draw nothing from the random generator. If they did, caching the section would shift the later bootstrap matrices.

To trust the faster path, I am declaring `commandfile` in the `straightforward` namespace next to `calc` and `confint`. It writes the whole file character by character: the head with the given date text, the data block with `$`-marked names, the setting text, the section and the replicates. The header needs `<string>` and `group.h` for that. A test should seed the generator identically for both writers and compare the outputs byte for byte. It should do this with `ranking` both on and off, with several `br` values, with fewer than two groups, and with taxon names starting with a digit or `$`, which get the `|` separator.